The JSON output reports, for each window or offscreen object, the verdict, the sample count inferred from pictures, and what was presented. It does not report what was learned by reading the judged frame's samples one by one. The program already gathers those findings, but they show up nowhere in the machine-readable lines. The JSON should report them: whether the samples could be read and why not, how many were distinct, where they sit, whether the resolve is a plain mean, and related facts. Every object must keep the same keys in the same order, with null wherever nothing was read.

Today `blank` seeds every JSON object with a fixed, ordered list of keys set to null. `json_line` and `offscreen_json_lines` then fill in what is known. The test relies on that order: every line, including the offscreen "cannot be made" rows, must have exactly the keys of the first object, from "kind" to "status". The window and offscreen results now carry a `picture::SampleFindings` in a `samples` field. Nothing in this file prints it, so a script reading the JSON cannot see the per-sample findings that the table will show through `samples_read_cell`.

I'll add one key, "samples_read", to the list in `blank`, placed right after "presented" and before "verdict". That keeps the reading-related fields together and the verdict fields after them. I'm making its value always an object, never bare null, with the same nine keys in the same order: readable, why_not, distinct, positions_reported, positions_seen, resolve_is_mean, resolve_largest_difference, left_samples_alike, copies_at. A consumer can then index into it without checking whether it's null first, and the test can compare its keys on every line. The other route would be to flatten these into top-level keys. That would lengthen the already long key list and mix sample facts in with the platform facts, so I'd rather nest them.

A single helper, `samples_read(pictured, findings)`, builds the object. "readable" is true only when there was a picture and the findings say they could be read. When they couldn't be read, "why_not" holds the findings' own reason, or "no picture was read" when nothing was pictured. Every other field is null in those cases. When they were read, "positions_seen" lists one [x, y] pair per sample, up to `f.read`. A sample that was not fitted becomes [null, null], so the array length still matches the count. "positions_reported" is filled only when the driver reported positions. Positions are rounded to a ten-thousandth of a pixel and the resolve's largest difference to a hundredth, so the lines don't carry floating-point noise. That rounding needs `<cmath>` for `std::round`. "copies_at" is null when it is zero, because zero means no copy point was found, not a real position.

Three call sites need the field. `json_line` sets it from `r.pictured` and `r.samples`, after "presented". The per-result offscreen objects set it from their own result. The offscreen rows for a kind that cannot be made have no findings at all, so they get `samples_read(false, {})`. That path gives readable false and "no picture was read", which keeps those rows' shape the same as the rest. Because `blank` already places the key, the order holds no matter when each caller assigns it.

One edge case: `f.seen` and `f.reported_at` are indexed up to `f.read`. I'm assuming `SampleFindings` sizes them to hold at least that many entries, and that still needs a look in its header. The single-sample case goes through readable/why_not like any other. The table cell treats it specially, but in the JSON the reason string from the findings speaks for itself.

The test should make one offscreen kind unavailable so that a "cannot be made" row appears first. It should then check three things. The results' "pictures" moves to the second line. Every line still has the top-level keys in order. Each "samples_read", for the window objects and for every offscreen line, has exactly the nine keys in order.